When text conversion fails, the only report is a message on stderr before the program exits. Users who launch it without a console never see why it quit. The failure message should also appear in a visible error dialog, and the stderr output should keep working as it does now.

Right now `Fail` prints "sulvaneth: text "…": why" to stderr with a single fprintf, then calls `std::exit(3)`. On a console-less launch that message goes nowhere, so the program just vanishes. I want the same text to go to both stderr and a message box. To avoid writing the format twice, I build the body once into a fixed 1024-byte buffer with snprintf. Then I print it with the "sulvaneth: " prefix and pass it to `ShowErrorBox` with "sulvaneth" as the title. snprintf truncates long input text instead of overflowing the buffer. A very long `text` therefore gets cut off in both outputs, which is a small change from the unbounded fprintf.

`ShowErrorBox` comes from kit/kit.h, so I include that header. I still need to check its exact signature and make sure this file links against the kit library. `ShowErrorBox` has to return before the exit, so the exit code stays 3. A test should check that the stderr text is unchanged for short inputs and that the exit status is still 3.